Filter error messages can become huge. A pattern problem is already quoted in short form, but when the parser reports an unexpected token or an unknown operator after a field, it pastes the whole text. A pasted field name or stray text of a million characters then floods the message. Every quoted piece of the filter should be cut short in the same way. The missing-operator messages should also read more clearly.

In this file, `quoted` is a helper in an anonymous namespace. It walks at most 40 code points with `utf8::NextUnit` and wraps the result in « … » or « ». It only serves the pattern errors, so it cannot be reached from elsewhere. The parser builds its own quoting in `describe` with "« " + token.text + " »". The "like attendu" message pastes the field name raw, so a long unknown operator, stray token or field name yields a message as long as the input. I'll move the helper next to `IncorrectFilter` in the error header as `Quoted`, which needs that header to include utf8.h. Then both the pattern checks here and the parser can share one definition. Copying the helper into the parser instead would let the two drift apart.

In this file, only the two call sites change, inside `makeClass` and `bracket`, and their wording stays as it is. In the parser, `describe` and both branches of the missing-operator error switch to `Quoted`. I'm also rewording those branches: end of input gives "opérateur like attendu après le champ …", and an unknown operator names the field and says only like is accepted. The tests should cover four cases: a long bracket pattern, a long stray quoted text, and a long bracketed field followed by an unknown or a valid operator. Each message should stay under 200 bytes and contain "xxx… »". The operator expectations change to the new wording.